A few windows still open by calling exec() directly: the report preview and print setup, the month calendar, the balance explanation and the About box. Tests therefore cannot drive them the way they drive other dialogs, and instead fall back on polling for the active modal window with a timeout. These windows should open the same way as every other dialog so tests can handle them uniformly.

In this report class, Preview opens a TPVPreviewForm with form.exec(), and Print opens a TPVSetupForm with setup.exec() and returns false unless the result is QDialog::Accepted. Because these calls skip the shared dialog runner in ui/main/dialog_buttons.h, a TDialogDriver in the tests never sees them. That is why the test suite has a timer-based WhenOpens helper, which checks QApplication::activeModalWidget every 10 ms and gives up after five seconds. I'd rather route the calls through RunDialog than keep that polling, since polling is racy and slow when a window does not show up.

The fix is to call RunDialog(form) and RunDialog(setup), keeping the Accepted comparison. That assumes RunDialog returns the exec result, which I still need to confirm. The same swap applies to the calendar menu action, the About box and ShowBalanceExplanation. Once every window goes through the runner, the tests can drop WhenOpens. The report test should then see the driver run twice: once for the selection and once for the print setup, which it confirms with Ok.